Stored or automated parameter values can arrive out of range, infinite, or NaN, whether from a host or a damaged project. The reverb should behave exactly as if it had received the nearest end of the range, or the parameter's default for a NaN. Today it depends on scattered guards instead.

Right now the parameter header holds only the ParameterValues defaults. The engine's applyParameters passes each raw normalized value straight into the laws: levelGainFor, predelayMsFor, rvbTimeMsFor and the rest. The only protection is inside predelayLengthFor, which catches a NaN or an over-long sample count after the law has already run. Mix gets no check at all, so a NaN or an infinity would reach the audio. Guarding each law on its own would scatter the checks, and it would still let a NaN turn into some arbitrary value.

Instead I want one small inline helper next to ParameterValues. It maps NaN to a given default and clamps everything else to [0, 1]. applyParameters then calls it for every field, taking each default from a default-constructed ParameterValues. Infinities and values like 1e300 clamp like any other out-of-range number. Once the inputs are tamed, predelayLengthFor only needs to stop a read at the ring's length from landing on the current tick's write, so it returns at most ringLength − 1.

The controller's setParamNormalized should also stop holding NaN; that still needs a look. A test should send hostile values through both the parameter queue and setState. It should check that the output is bit-identical to the tamed value and stays finite, and that the output stays identical after a return to the default.